The EFD-Contribuições generation gets the A120 register wrong for imported services when the ERP keeps more than one import declaration for the same invoice item. Instead of one A120 for the document, the service total and the PIS/Pasep and Cofins paid on the import can come out repeated, once per declaration. These amounts are then overstated in the file sent to the tax authority. Because A120 never names a declaration, the document should yield exactly one A120. Its service total and import PIS/Cofins should equal what the invoice itself records, however many declarations hang off the item.

The A120 register carries, per A100 document, the service value and the PIS/Pasep and Cofins paid on an imported service. The invoice and its items already hold those figures: the header has SERVICOSVALOR, PISVALOR and COFINSVALOR, and each NFITEM has its own PIS and Cofins base, rate and value. Declarations live apart in NFITEMDI, keyed by NFITEM_CONTROLE. My suspicion is that the A120 query reaches NFITEMDI through a plain join, probably to tell an import apart or to read something off the declaration. If so, an item with two active declarations comes back as two rows. That gives two A120 lines, or one line with doubled sums, and both are wrong.

The cause is the cardinality of that join. NFITEMDI is one-to-many against the item, but nothing in A120 depends on which declaration it is. The register has no field for the declaration number, so the declarations can only ever answer a yes/no question, or at most supply one date. They must never multiply the money.

One fix is to put DISTINCT on the selected rows or to divide by the declaration count. I don't want either. DISTINCT on amounts could wrongly merge two real items that happen to share values, and dividing is fragile arithmetic. The cleaner fix is to stop joining on the declarations for the money. Where they are needed at all, I'll test them with an existence check, or collapse them to one row per item before the join. I need to read the generator to see which place actually does the join. Whichever it is, the other registers that read the same item set should get the same treatment, so C-block imports aren't counted twice for the same reason. That still needs a look.

There are edge cases to watch. Inactive declaration rows (STATUS other than 1) should not change anything. I also must not change what happens to an item with no declaration at all, since that behaviour isn't the point here. A document with several service items, each carrying its own declarations, should still sum each item once.

The test builds exactly the failing shape. It uses a service product with TIPO_ITEM '09' and a model '55' incoming invoice, number 9202, for 500 with PIS 8.25 and Cofins 38. The invoice has one item, CST 50 on both taxes, and two active NFITEMDI rows. After generating for the period it asserts four things about the A120 rows under that document's A100 within the generated Registro0000. There must be exactly one row. VL_PIS_IMP must sum to 8.25 and VL_COFINS_IMP to 38. VL_TOT_SERV must sum to 500. Together these catch both the duplicated-row form and the doubled-sum form of the bug.